The rendering benchmark source does not follow the formatting the rest of the project is moving to. Its includes are grouped and ordered inconsistently, one expression in the CPU-time helper runs onto a very long line, and the two benchmark entry points are squeezed onto single lines. I want this file brought in line with the project's automatic formatting, alongside the other sources, so reformatting leaves it untouched. Benchmark behaviour and output must not change.

Right now the benchmark puts a blank line between the Google Benchmark header and QGuiApplication, then sys/resource.h, a blank line, and cmath. TempsProcesseur returns user plus system time from getrusage on one long line. BM_ImageTableCameraMobile and BM_ImageTableCameraPlafond are one-line function bodies that call Image with true or false. None of this is wrong, but it is not what the project's formatter produces. The same kind of cleanup is happening in the application's main source, where the include order is sorted and long statements are wrapped. The aim is a tree the formatter leaves alone, so real changes are not buried in whitespace noise.

I will only reshape the text, not edit it by hand in my own way. The includes get regrouped so that QGuiApplication sits with cmath after sys/resource.h. The return expression breaks after the plus, with the continuation lined up under double. The two entry points become ordinary multi-line bodies. The BENCHMARK registrations stay exactly as they are, including Arg(4), Arg(2), Arg(0), kMillisecond and UseRealTime. The arithmetic in TempsProcesseur and the ms_cpu/image counter stay unchanged. The header order does not matter for correctness here. The check is that the benchmark builds, registers the same cases and reports the same counters, and that running the formatter again changes nothing.